The delivery journal always drops runs older than a fixed retention period, and nobody can change that. Users who must keep delivery records longer, or want them cleared sooner, need the number of days to be set in the bulk-delivery options file.

Today beginJournalRun opens the journal on its thread and calls prune with journal::Journal::kDefaultRetentionDays, so every run drops old entries by one hard-coded limit. The options file is read just before this point and is where per-installation delivery settings live, so I read the retention from there as a JOURNALDAYS value on BulkSettings. I capture it into keepDays on the calling thread, next to the attachments and the clock, rather than touching m_bulk inside the lambda. When m_bulk is null I fall back to bulk::kDefaultJournalDays.

Files written before the key existed must still load and mean the default. That makes JOURNALDAYS the one optional key. A value outside 1 to kMaxJournalDays makes the file unreadable, so an out-of-range typo never shortens retention. SaveBulkSettings writes the key. frmBulkSet has no box for it, so OK starts from the loaded settings and does not reset it. Tests pin the default for an old file, the out-of-range error, and the extra line in a saved file.